When a picture inside a group sits at a fractional position, it is not reliably drawn pixel for pixel. The decoder picks its size by rounding up the size the whole picture is shown at. Once a crop is applied, the visible part of that decoded image can come out one pixel longer than the whole-pixel area the shape covers on the device, so the picture is resampled and softened. Flipped pictures need the same care. A reduced picture should be decoded so that its visible part exactly fills the device pixels it covers, and then drawn unscaled, mirrored only when the shape is flipped.

Today the raster decode size comes from `shownSize`. It takes the whole picture's extent on the device (layout.whole times the scale), rounds it up with `ceil(value - epsilon)`, and clamps it to at least one pixel. Then `shownPixels` cuts the crop fractions from that size, rounding each edge to the nearest pixel. Nothing ties the two roundings together. Take a member at (0.6, 0.6, 60.2, 45.2) with a quarter cut from the left. Its whole width is 60.2 / 0.75, which rounds up to 81, and 61 of those pixels show. The device area it lands on has rounded edges 1 and 61, so it is 60 wide. The 61 decoded pixels then have to be squeezed into 60, and the result is a faintly blurred copy instead of the decoded pixels themselves. At 80 wide, exactly 60 would show.

I want to pick the decode length from the target instead. I start from the number of whole device pixels the shown part covers. Then I search for the whole length whose shown span, cut exactly as `shownPixels` cuts it, has that length. Candidates near shown / (1 − cuts) are the natural ones to try. The span grows by at most one pixel per step of the whole length, so one of the neighbours usually fits exactly. When none fits, the search falls back to the old ceiling-based size and the old scaled draw. To make this work I first lift the span lambda out of `shownPixels` into a shared `shownSpan`, and define `shownSize` after it so both helpers read the same rounding. When the fit succeeds, the shown part is drawn onto the target rectangle with no transformation, only a horizontal mirror for `flipHorizontal`. An alternative is to keep the old size and accept resampling, or to round the target outward. Either way the output is not the decoded pixels, so I reject both.

This sits on the move from QImage to the Raster type in the decoders. `decodeJpeg` and `decodePng` now return Raster, and opacity is set on the raster instead of going through the removed `kept` conversion. The drawing code probably needs to take a view of the shown rectangle rather than copying it. The encoders are being taught to read views at their stride, so a sub-rectangle view works there too. Premultiplied views must be refused by the encoders rather than written darker. The pixel helpers switch from quint32 to std::uint32_t along the way.

Several edge cases matter. A crop that leaves less than one pixel still shows one pixel, because `shownSpan` guarantees that. A sliver crop must not be upscaled beyond its own size, so this path is only for reduction. With no crop, the whole length should simply equal the target length. Flips must mirror after cropping, so the visible columns stay the same.

The test needs a data-driven case, which means registering `deck::Crop` as a metatype. It renders a group holding one member at (0.6, 0.6, 60.2, 45.2). It then decodes the same picture directly at the expected whole size: 60×45 uncropped, and 80×57 for the crop of a quarter on the left and a tenth at top and bottom, where the shown part is (20, 6, 60, 45). It checks that the decoded size is exactly that, and compares the rendered target (1, 1, 60, 45) pixel for pixel against the shown part, mirrored in the flipped row. Exact equality, not PSNR, is what proves no resampling happened.